The JPEG header checks do not follow a file's markers the way the installed libjpeg does, so the frame they judge can differ from the one the decoder reads. Comment or application segments with a length below 2, restart markers and TEM, a second start marker, an early end marker, or a lossless or hierarchical frame can make a file be judged wrongly. Some files then pass and only meet their real frame inside the decoder, after memory is taken. Each such file should get the refusal the decoder itself would give, and it should get it before any pixel memory is taken.

Today the header walk reads each segment by the length it claims and steps over it. libjpeg does not always do that. It passes a comment, an APPn or a DNL segment whose length is below 2 right behind its length bytes. It treats the restart markers and TEM as markers with no segment. It stops at a second SOI, at an EOI before any frame, and at a frame type it cannot decode, such as lossless (C3) or hierarchical (C5). A walk that takes these bytes for a length lands somewhere the decoder never reads. When that happens, a header of 13000 × 13000 that the decoder calls damaged, or one of 20000 × 20000 with too many pixels, reaches the decoder unjudged.

I plan to rewrite the walk in the detail namespace to mirror libjpeg's marker reader. It will skip stray bytes and FF fill bytes before a marker, and treat FF 00 as data. It will step a short skippable segment by at least 2 bytes. It will let RSTn and TEM stand alone. It will stop with an "ended" state when the bytes run out, and with a refusal when any other segment's length cannot hold itself. It records only the first decodable frame, meaning C0, C1, C2, C9 or CA. Reading byte by byte through the ReadAt callback would be costly, so a small windowed cursor keeps the reads few.

The other ways out seem worse. I could keep the length-stepping walk and add special cases, but stray bytes would still lead it into a frame header hidden in a comment. I could also let the decoder find out, but that is exactly what takes the memory. The shown-part code depends on this walk too: its check for a progressive frame should use the frame the decoder reads. Its start check should only require FF D8, because stray bytes may follow. Its own tests cover stray bytes before markers.

The test I am adding builds a 13000 × 13000 header and a 20000 × 20000 one, and inserts each odd construct except the lossless and hierarchical frames right after the start marker. For every case it pins down the Refusal that decodePicture gives, and checks that readPicture, run in a child process, refuses with the same reason. It keeps resident memory under 50 MB and address space under 256 MB, and expects headerRefusal to agree. For a second SOI, an early EOI and the lossless and hierarchical frames the expected refusal is Unreadable. It is Damaged for the 13000-square cases and TooManyPixels for the 20000-square one behind a zero-length comment.